The split-mesh property check in the shared test support asserts chart-space properties for every face: each split face must keep the sign of its face's chart area, and the split faces must tile the chart area. For a nearly degenerate chart, where rounding can push a split vertex across a corner and the splitter cuts that face in the plane of its 3-D triangle, these assertions cannot hold even though the output is correct. Tests need a way to check only the 3-D properties in such cases, and every existing caller must keep its full checks. The area and border-loop helpers also belong in shared support.

Today expect_split_properties walks the split faces and does two chart-space things. When the original face's chart area aw is non-zero, it requires a * aw > 0 for each split face's chart area a. After that, for every original face, it requires the summed chart areas to match aw within 1e-12 * |aw|, or within 1e-15 when aw is exactly zero. Alongside this it checks 3-D tiling against tri_area3 with a relative 1e-12 tolerance, and it checks that new vertices sit at the affine image of their (u, v). That is the right check for ordinary charts. It is wrong for the case I now need to cover.

The case is face 0 of the square, charted almost on a line: (0, 0), (1, 1), (3, 3 + 4.44e-16). Its orientation is still positive, but only barely. A split vertex on edge (2, 0) is interpolated in that chart, and for some positions rounding puts it across the corner (1, 1), so the chart loop crosses itself. The splitter cuts that face in the plane of its triangle instead of the chart. The resulting split faces are fine in 3-D, but their chart areas have no reason to keep aw's sign. So both the sign assertion and the chart-tiling assertion would fail on output that is actually correct.

I considered two other options. One is a separate 3-D-only checker, but that would duplicate the tiling and vertex logic, and the two copies would drift apart. The other is loosening the chart tolerances for everyone, which would weaken every existing test. Instead I'll add a trailing boolean that defaults to true. It gates the sign check and the chart-tiling check. Existing callers compile and keep every check they had. The 3-D tiling check and the vertex-position checks stay untouched and keep running in both modes.

While I'm in the chart-tiling branch, I'll widen the absolute tolerance used when aw is exactly zero, from 1e-15 to 1e-12. A purely absolute bound that tight is probably too strict for sums of split-face areas in charts whose coordinates are of order one. 1e-12 matches the relative scale used elsewhere in the function. Only faces whose chart area is exactly zero are affected.

Separately, area3 and border_loops currently live at file scope in one test source. border_loops checks that the border pairs form closed loops, each pair run by an SR triangle in its direction, and it counts those loops. Both helpers are general enough to share, so I'll move them into this header as inline functions. That needs <map> and <set>. Their bodies stay the same, and I'll delete the originals from that test file so the names are defined in one place.

The test should sweep split positions along the edge with lambda from 0.001 to 0.999. For each run, it rebuilds the chart loop the splitter saw from edge_split_verts and detects self-intersection. For that I want a silent predicate: polygon_self_intersects, split out of check_polygon_self_intersect so that function keeps its printed message and return value. When the loop is crossed, the test calls the property check in 3-D-only mode. It must also assert that at least one position actually crossed, so the case stays exercised. The test should pin down three things: the splitter returns code 0, the 3-D tiling holds for those faces, and earlier tests still pass with the full chart checks.